Two problems with the command-line tool. First, when extraction of an entry fails (bad password, CRC mismatch, corrupt data), the broken output file is deleted. Sometimes a user wants to keep the partial or damaged file for salvage, so extract should accept a `--keep-broken` option that keeps such files and is documented in the usage text. Second, `list` prints entry sizes and totals as signed numbers. Archives with huge or bogus declared sizes can then show negative values, or totals that wrap around. Sizes should print as unsigned, and totals should never wrap.

Start with `list`. CmdList rebuilds each 64-bit size by hand. It ORs the 32-bit central-directory field with the high word from the extra field shifted left by 32. Both are cast to std::int64_t, and the result is printed with PRId64. If the declared high word has its top bit set, the value goes negative. Declared sizes come straight from the archive and may be anything, so this is easy to hit. The running totals are std::int64_t too and are summed with plain +=, so they overflow. Signed overflow is undefined behaviour, not just an ugly number.

For the fix I keep sizes unsigned from end to end. The extra-field object probably already knows how to combine the low and high parts, so I want to ask it for the declared packed and unpacked sizes. That beats duplicating the shift-and-OR here. I'm assuming accessors named PackedSizeDeclared and UnpackedSizeDeclared exist or get added. I still need to confirm they return std::uint64_t and honour the Zip64 semantics the reader uses elsewhere. PrintListLine then takes std::uint64_t and prints with PRIu64. The summary line's format changes to match.

For the totals, unsigned addition would wrap silently, which is defined but still misleading. I'll use a small saturating add instead: if v is greater than UINT64_MAX minus the current total, the total clamps to UINT64_MAX. Clamping keeps the total monotonic and plainly signals "too big". That is more honest than a wrapped small number. I considered switching to a wider type or long double, but neither fits the fixed-width column. Saturation is the simplest option that never lies downward. UINT64_MAX needs <cstdint>, which is probably already included because the file uses the PRI macros.

Now `--keep-broken`. The reader seems to have a policy for what to do with the files of entries that fail, and by default they are removed. I'll expose it through a KeepBrokenFiles member on the reader. That member probably has to be added on the reader side if it doesn't exist yet. CmdExtract sets it from s.Args.Has("--keep-broken") right next to CreateStoredDirs.

The option must be registered in three places, or the parser and validator will reject it:
- the flag set in TSession's TArgParser, since it is a flag and takes no value;
- the `specific` set in OptionsAllowed, so it is treated as command-specific;
- the allowed list for "extract" in Main, which keeps `test`, `list` and the rest rejecting it.

The usage string and the options block each get a line for it.

Tests should cover several cases. `list` on an archive whose declared sizes exceed INT64_MAX should print them as large unsigned numbers. Two entries whose sizes sum past UINT64_MAX should print a total of exactly 18446744073709551615. A normal archive should list the same as before. For extraction, a corrupt or wrong-password entry should leave no file by default and keep the file with `--keep-broken`. Passing `--keep-broken` to `test` should be refused as a disallowed option.